When the board accepts an import (Quarin answers 202) but the reply cannot be read, or the reply carries no ticket id, `orvel quarin import` reports a plain failure. The Ctrl-C message then says the import "stopped" as if nothing happened. The import has in fact been accepted and will run, so a user may retry and import twice. The command should say the import was accepted and that its ticket id is unknown. Only `--wait` truly fails, since it cannot follow an import with no id. With `--json`, the accepted reply should still be printed when it has no id.

Right now `send_import` puts every failure into one path. A failed send, a non-202 status and a 202 body without an `id` all end up as one `Error`. That error goes to `stop->settle(... + "\nstopped.")` and is returned. So an accepted import looks just like a refused one. The client now records a write whose success status arrived but whose body could not be read, and `take_unread_reply` lets a command claim such a failure. The error it recorded already says the write was accepted but its reply could not be read. That is the signal I need here.

I'll split the paths. If the send failed and `take_unread_reply` claims the error, I settle the signal handler with a message saying the board accepted the import but its ticket id is not known. Under `import.wait` I add context to the error that the accepted import cannot be waited for. Without wait I return the recorded error, because its wording is already right. A real failure, from the send or from `expect_quarin_ok`, keeps the old "stopped." settle. A 202 without an id gets the same id-unknown settle. With wait it is an error with the same context. With `run.json` I print the body as Quarin sent it. Otherwise I return `accepted_unshown` with the 202 wording and `ticket_without_id_error` as the reason. I am not adding a retry or a new id lookup, because no id exists to look up.

Both messages are reused, so I keep them as constants. Tests should cover each case. First, a 202 with an unreadable body, with and without `--wait`. Second, a 202 without `id`, in plain, `--json` and `--wait` modes. Third, a non-202 status that still says "stopped.". For each case I check the settle text that a signal would show.